The windowed repair keeps a second copy of every stretch as it was read and compares the two, block by block, to find what to write back. That copy and scan cost cache and time on every file. Changes should be written back without needing that copy.

Today `RepairWindow` holds `bytes` and `asRead`. `writeChanges` walks the stretch block by block and memcmps `repaired` against `asRead`. It joins changed blocks into runs, or, for `Extent::ChangedBytes`, trims each run to the first and last differing byte. The copy doubles what has to stay in cache, and the comparison touches every byte even when only a few dropouts were fixed.

The repair already knows which samples it gives a new value, so I'll have `repairDropouts` push their file offsets, in ascending order, into an optional vector. To keep the scan's loop tight, the push goes through a never-inlined helper. `writeChanges` then builds runs from those offsets. It joins a sample into the current run when its block is no more than one past the last sample's block, and it clamps whole-block runs to the stretch. By the byte rule, a noted sample may come out unchanged, so `ChangedBytes` may write a few bytes that did not change. That is harmless, and the header comment should say so.

`push_back` can throw `bad_alloc` with the stretch only partly repaired, which the documentation must state. The window's members and cache comment change to match. Tests should check that ascending order holds across planes, that the blocks written match what the old comparison would write, and that runs are cut correctly at stretch edges and between blocks that are not adjacent.